Several places that mutate shared XML state under its exclusive lock repeat the same hand-written try/catch. It sets the poisoned flag when an error::Panic escapes and then rethrows. Replacing a document and lazily serializing the byte cache both do this. The duplicated blocks bury the real logic and are easy to get subtly wrong. The poison-on-fault behaviour should be expressed once and applied uniformly, with no change in observable results.

Today Xml::replace parses the new bytes and takes the unique lock. It checks edit_refusal, then does all the work inside a try whose only handler catches error::Panic, sets state_->poisoned = true and rethrows. Xml::shared_bytes wraps its cache fill in the same shape. Ordinary failures are Result values carried by TRY, and those should not poison. Only an unwinding Panic should. I want a small RAII guard, PoisonOnUnwind, constructed over the state after the lock is held and after the refusal check. It marks the state poisoned if its scope is left by an exception.

The subtle part is that the guard must tell unwinding apart from a normal or TRY-driven early return. It probably compares std::uncaught_exceptions() at construction with the count at destruction. The old handler caught only error::Panic, so the guard's exact scope needs checking. A guard that poisons on any exception would also catch something like std::bad_alloc from make_shared or import. I need to decide deliberately whether that is wanted, or make the guard match the old semantics. Declaration order matters too. The guard must be destroyed before the unique_lock, so that poisoning happens while the lock is still held. Tests should pin down three cases. A Panic thrown during replace or serialization leaves the state poisoned, and later calls return kPoisonedMessage. A parse or import error returned via TRY does not poison. A successful replace bumps the revision and sets the cache.